The pass phrase fields in the login dialog accept any character, including ones the drive cannot store, such as Cyrillic or Japanese. Such a character should be refused as it is typed, with the status line saying why. Otherwise a login made of unstorable text fails with no explanation.

Today passChanged joins the three fields and starts the login as soon as the joined text reaches passPhraseLength characters, whatever those characters are. The session tests suggest that text the drive cannot store used to become question marks, so a typed Cyrillic phrase could match a drive whose phrase is 24 '?'. The connect path now rejects such text before anything is sent. The dialog should stop it earlier: each field gets a validator from keepDriveTextOnly, and its refused signal tells the administrator why the keystroke did nothing.

The status line already carries the worker's event texts, so the refusal must not wipe them out. I keep the status text in statusBeforeRefusal, track refusalShown so repeated refusals do not overwrite the saved text with the refusal message, and restore the old status when the next accepted change comes in. A refused edit changes no text, so passChanged never sees it. That is why passChanged calls showRefusal with the negation of isDriveText on the joined phrase, and why the trigger becomes isWholePassPhrase. A dialog test should type a refused character, check the message, then type a valid one and check that the earlier status comes back.